Screen files are self-contained today: each one has to repeat every shared command, such as a common frame, background or heading, that several screens use. A screen file should be able to pull in the commands of another file, named relative to its own folder, and have them drawn onto the same picture. A file that includes itself, directly or through others, must stop with an error message rather than recurse without end. A bad or missing include must make the render fail.

Right now screens_render_file does everything itself. It makes a 1024×768 picture in out, builds a screen_ctx around it, reads the file's lines and dispatches "size", "lines", "table" or anything else to screen_command, setting c.where to path:line as it goes. To run another file's commands into the same picture, I split the per-file work into its own function, screen_run_file. It takes the context, the path and a depth, and screens_render_file only makes the picture and context and calls it at depth 0. "size" then assigns to c.img rather than out. That is probably the same picture as out through the context's reference, but I want to check how screen_ctx holds it. Since the nested run shares the context, position, picture and the ok flag carry across files. Its errors name the included file and line, and a file that cannot be read makes the render fail.

The included path is taken relative to the including file's folder. Everything up to and including the last '/' is prefixed, and with no slash the name is used as given. To stop a file including itself I cap nesting with a constant depth limit of 4 instead of tracking visited paths. That is simpler and also bounds chains that are legitimate but far too long. An "include" with other than one argument, or beyond the limit, goes through screen_error. Tests should pin down a relative include drawing into the picture, a self-include ending in an error rather than hanging, a wrong argument count failing, and a missing included file making the render return false.